GetOdls finds the mates of a diagonal Latin square too slowly. It tries the transversal groups value by value, in list order. The search should run faster, but the mates it returns and the order they come in must stay exactly the same, because callers rely on that order.

Today GetOdls lists the diagonal transversals lexicographically, grouped by their row-0 cell. Value d of a mate takes a transversal through (0, d), chosen in list order, so the mates come out with first row 0..9, ordered by the chosen list indices. The search is a fixed depth-first pass over the values. A poor early choice is not found out until deep in the tree, which wastes work. I plan to branch on the cell with the fewest remaining candidate transversals instead. Each transversal is a 128-bit cell mask, so the disjointness test is still two ANDs. Because that changes the order in which partitions turn up, I sort the results afterwards back into lexicographic order of the chosen indices. MateScratch holds the per-cell candidate state.

A cell with zero candidates has to prune the branch at once. Once each partition is mapped back to value order, it should show up only once. The file header comment needs updating to describe this. A test should check that the output of GetOdls, mates and their order, matches GetOdlsByDlx or the old ordering on a few squares, including one with no mates.